On high-density screens, hairline pens (zero width, or one that maps to a single device pixel) are drawn one device pixel wide. At a pixel ratio of 2 they look half as thick as on a normal screen. They should keep their apparent thickness, scaling with the screen's pixel ratio.

Right now DevicePenWidth returns 0, meaning one device pixel, for any pen whose logical width is zero or below, or whose width maps to at most one device pixel through LPtoDP. Everything else is capped at 1 << 16. The surface knows nothing about the pixel ratio, so a hairline on a 2x tile comes out one physical pixel wide. I'd rather not have the surface reason about dpr itself. Instead it gets a minimum pen width in device pixels, defaulting to 1, so other users of the surface behave as before. The tile painter sets it to DotSize(dpr), which probably rounds the ratio to whole pixels, just after it creates the surface.

In DevicePenWidth I compute the device width first, treating non-positive widths as 0. If the minimum is above 1 and the width falls below it, I return the minimum. Otherwise the old rule applies. That means a minimum of 1 leaves every result unchanged, and a pen already wider than the minimum is not touched. Tests should cover three cases: width 0 with a minimum of 2 gives 2; a logical width mapping to one device pixel gives 2; a pen mapping to 5 pixels stays 5. With the default minimum, hairlines must still give 0. It is also worth a look at whether the grid painter needs the same treatment.